When a TV scan comes back short, the app gives no reason. The bridge can explain this, for example when Apple TVs can only be found while the Avahi daemon runs. That explanation is lost today. It should be kept and shown under the nearby list on the TVs tab of settings, so users know why a TV is missing.

Today TVConnection::scanReplied clears `scanning`, signals a change, checks for failure and builds the device list from the "devices" field. Any other field in the scan reply is dropped, so the UI cannot say why the list is short. I plan to keep a per-scan notice string in AppState. It is set from the reply's "notice" field only when that field is a string, and it is reset to empty otherwise. That way a later scan with nothing to say clears an old message. I assign it before the failure check, next to resetting `scanning`, so the value is never carried over from an earlier scan.

SettingsModel copies the notice to the nearby section only when no scan is running. A stale notice must not show while "Finding TVs…" is on screen. The connection test should check that the notice from the scan reply reaches state. The settings test should check that it is shown when idle and empty during a scan.